DICOM plug-in settings get lost. Every settings object is built wherever a value is read, and on destruction it writes its whole state back to the host store. So an object built earlier and destroyed later silently undoes a change made through another object, and merely reading settings writes the store. PACS servers are also persisted in a block named by the server's name, so two servers sharing a name collapse into one. Calling configure twice duplicates the list. Wanted: reading never writes, each change is stored at once and only that key, servers keep their identity, and stores in the earlier layout still load and are converted once.

Right now the constructor loads the settings through GlobalSettings::load and the destructor calls GlobalSettings::store with the whole object. Many objects of this class are alive at the same time, for example one per cached dataset and one per PACS record, and each one writes back everything it read when it dies. When one object changes anonymisePatients and another, built before that change, is destroyed later, the second writes back the old value over it. That is the core bug. A plain read also leaves a full copy of every default in the store, so we can't tell which values the user actually set.

The fix is to stop writing in the destructor and store each change when it happens. For the scalar parameters I hook each one into GlobalSettings::storeChangesOf right after the load. I turn on an m_storeChanges flag only after loading, so that applying the stored values during construction doesn't write them straight back. The server list isn't a Parameter, so setPacsServers handles it. It returns early when the list is the same object or holds equal values (sameServers compares all fields with std::tie). Otherwise it replaces the list and, if m_storeChanges is set, calls storeServers. storeServers builds the full configuration but hands GlobalSettings::storeChanges only the block attributes and the "pacsServers" sub-block. Other keys therefore stay untouched, and a reader that never changed anything stores nothing.

The server layout is a separate bug. configuration() names each block by server.name, so two servers named "Twin" share one block and the last one wins. I name blocks by position ("0", "1", ...) and store the name as the value "pacsServerName". I also clear the "pacsServers" block before filling it, so that stale blocks from a longer list don't survive. configure() currently appends to m_pacsServers without emptying it, which is why configuring twice doubled the list. I build a local list and pass it to setPacsServers, so configure replaces the list and stores it through the same path.

Existing stores still use the earlier layout. When "pacsServerName" is missing, configure falls back to block->name(), so old blocks still load. Loading alone doesn't rewrite the store: the flag is off during load, and the layout check happens only in migrateStoredServers. That is a static run once at start-up. It looks at GlobalSettings::stored, returns if there is nothing stored or no "pacsServers" block, and also returns unless some block lacks "pacsServerName". In that case it builds one settings object and calls storeServers, which rewrites only the server block and keeps the other stored keys, such as cacheSize.

Edge cases: an empty list compares equal to an empty list, so nothing is stored. A store holding both layouts counts as the earlier layout, and the migration rewrites all of it. The host still needs to call migrateStoredServers at start-up, and the header docs should describe the new persistence model. The destructor becomes defaulted.

Tests should pin down several things. Constructing and destroying an object leaves nothing stored. Two overlapping objects keep each other's changes, and the store holds only the changed keys. Two servers with the same name survive a flush and reload as two entries, in order. configure twice leaves two servers, and a fresh object sees them. A store in the earlier layout loads with the right names and ports, is migrated exactly once, and keeps cacheSize.